When the search is stopped, only the direct child process ends. Anything it has started itself, such as a shell's own children, keeps running and can keep the output pipe open. The child also receives every inheritable handle the host happens to hold, not just its three standard ones. Stopping a search should stop everything it started. The child should get its input, output and error pipe ends and nothing else, so stray handles do not keep pipes or files open after the search is gone.

Today StartSearchProcess makes the pipes through the LaunchPlatform hooks and calls start with the command line and the three standard handles. On success the context holds the process, the output read end and the input write end. Nothing ties the descendants of the child to it, and start passes on every inheritable handle. The cure is to put the child in a job whose handle ends every process in it when closed, and to give start an explicit list of handles to pass on. The child has to start suspended, be assigned to the job, and then be resumed. Otherwise it could spawn grandchildren before the assignment, and those would escape the job.

I keep these operations as platform hooks (createJob, listHandles, freeList, assign, resume) so the clean-up on each failed step stays testable without Windows. Both the job and the handle list can be unavailable on some systems. For that reason createJob and listHandles return false "where none can be made", and the launch should carry on without them. Without a list, start passes every inheritable handle, as it does now. Without a job, the context's job is null. A failure in assign or resume is different, because the child already exists. The resume contract says the platform ends the child itself when it cannot resume, and reports false.

The context probably needs a job field, and whoever stops the search has to close it. That still needs a look. Tests should fail each step in turn and check that every pipe end, the job and the list are closed or freed, that the context is untouched, and that a missing job or list still launches.